Several tests compare a list of plan points against an expected list the long way: they assert the sizes match, then loop and call the per-point near-comparison on each pair. This is duplicated across test files and adds noise. Whole-sequence comparisons should be a single call. Nearby test code should also be tidied where it is needlessly verbose, with no change in what the tests check.

Right now ExpectOutline builds AbsoluteOutline(room), asserts with ASSERT_EQ that its size equals expected, then loops and calls ExpectNear on each point with the tolerance. The closing test repeats the same pattern on room.GetVertices(false) against before, calling test::ExpectNear per element. Since ExpectNear already exists for single points, I want an overload of it that takes two vectors of PlanPoint plus a tolerance. Callers then just pass whole sequences, and ExpectOutline shrinks to one line. Keeping the ExpectNear name, instead of adding a new helper name, lets existing call sites read naturally.

The overload has to keep today's guard. It must fail on a size mismatch and stop before indexing past the shorter vector. It must then check each index with the same tolerance. Because it is a helper function, an ASSERT inside it only returns from the helper, so I need to make sure it still does not walk out of bounds. Reporting the failing index would help. While I'm here, I'm rewrapping a long EXPECT_EQ in the arc test and simplifying the close-rule case table to pairs with structured bindings. The assertions stay the same.